Today the trust header does more than decide on a manifest. It also reads the manifest files from a server folder, downloads them from the file service, and offers a folder-only acceptance that the self-update and the support tools call. Trust is therefore tied to two transports, and the acceptance gives callers only the raw manifest, so each caller has to search it by UTF-8 name. What I want is trust that decides on the bytes it is handed, with any source able to supply them. Callers should also be able to look up an accepted file by name directly.

The header now declares AcceptManifest, which decides on a TManifestBytes: it checks the signature with the configured key, the expiry against the UTC clock, and the serial against the stored one. Next to it sit ReadManifestFromFolder, DownloadManifest (a temporary file beside the local folder, capped at "a few megabytes") and AcceptFolderManifest. Because the reading lives here, this header holds both folder and HTTP knowledge. The updater, the self-update and the menu's program check each take their manifest through whichever path matches their transport. Callers also run FindManifestFile over acceptance.Manifest with WideToUtf8 names.

Other parts of the project are moving to an IUpdateSource with a folder source and a service source, plus a source_manifest header that reads the manifest from any source and accepts it through AcceptSourceManifest. I could keep the folder and download helpers here as thin wrappers, but that would leave trust tied to the transports. Instead I remove the three declarations and let source_manifest.h own reading. The header comment should say that this module decides on the bytes it is handed and that its only state is the accepted serial in the registry. The "few megabytes" bound used to be buried in the readers. It becomes explicit here as kManifestLimit (4 MiB) and kSignatureLimit (4096 bytes), so every source applies the same numbers. TAcceptance gains a TManifestIndex Files, built on acceptance and empty on refusal, so callers can call Files.Find with a wide name.

The self-update and the menu's UnverifiedReason then build a TFolderSource and call AcceptSourceManifest. The updater switches to sources. Whatever defined the removed functions has to move or go, and I still need to check for remaining callers. Tests should pin down four things: a refused manifest leaves Files empty, an accepted one lets Find locate each listed file by its wide name, a missing name returns null, and each source enforces the two size limits.